Some source files still follow an older, narrower wrapping style, so declarations such as `catalog_search_json` wrap differently from code formatted under the current column limit. The code should be consistent with the project's formatter, so that formatting runs leave no spurious churn and reviews show only real changes.

This header declares the JSON-building helpers. `catalog_search_json` is wrapped across three lines with the parameters aligned under the opening parenthesis, which fits a narrower column limit. Other files have the same leftover layout: `invoke_handler`, `load_catalog`, `record_fields`, the switch cases in the Fontshare reader, and the lambda passed to `fetch_cached_catalog`. Running the formatter over them with the current settings rejoins these signatures onto longer lines, puts each case body on its own line, and pads trailing comments with two spaces.

This is a layout-only change. Signatures, parameter types, the doc comment above the declaration and behaviour all stay exactly the same. I keep the change purely mechanical rather than hand-tuning any line, so a later formatter run is a no-op. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should come out clean.